The client has no alarm linkage configuration. An operator cannot read or store what should happen when a given alarm input on a device fires. They also cannot list a device's alarm inputs and outputs, or view and change the settings of its alarm inputs. The alarm configuration pages need these operations from the service layer. They must check the same device rights as other alarm changes, so that linkage can be set up and copied across devices.

Today the service manager's alarms section stops at sub-type names, and the next section is alarm mail. Nothing stores linkage actions, enumerates switch inputs or outputs, or reads input settings. I am declaring the operations together in their own section and pulling in the alarm config record header for the linkage type. A linkage is keyed exactly by device, code, alarm type and input name. An unknown key reads back an empty linkage rather than an error, because a page opening on an unconfigured input is normal. Writes need permission 2 plus alarm right 0x2000 or 0x4000 on that device, else 2026, and a target that is not a device gives 8. Copying to several devices stores each entry under that device's own addressing rather than the source's code, so the copied linkage is found when that device raises the alarm. Input numbers are 0-based indexes, while outputs count from 1. That mismatch needs care in the pages.

Changing one input needs right 0x4000 and then raises event 38 on group 0 carrying the device. The getters and setter for linkage are const, so the state probably lives in a separate linkage module. That module is hooked into raising alarms and the demo tick and is cleared on test reset. Tests should pin down the empty read for unknown keys and the 2026 and 8 results. They should also check the per-device keys after a copy, the event after an input change, and that reset leaves no stored linkage behind.